The standin process shuts down cleanly on SIGTERM and leaves a checkpointed database with no write-ahead log. Interrupting it with SIGINT, as Ctrl-C in a terminal does, should end it the same way: exit code 0 and no leftover -wal file.

An existing test sends SIGTERM to the standin and checks for a clean exit with a closed, checkpointed database. Nothing pins down what SIGINT does. If the process only handles SIGTERM, probably through a signal notifier or handler, SIGINT would take the default action. The process would die without closing the database and leave the WAL file behind. That is the usual way a developer stops it by hand. I'll make sure the process's signal setup treats SIGINT like SIGTERM and sends both through the same graceful shutdown path. That needs a look in the standin's own source, not here.

For the test I'll mirror the SIGTERM case. Start the standin and assert that kill with SIGINT on its pid succeeds. Wait up to 10000 ms for exitCode to leave -1, then expect 0 and expect no "-wal" file next to dbPath. Sending the signal directly needs csignal. Checking the exit code catches a death by signal, and checking for the WAL catches a shutdown that skips the database close.